The Play List pane is welded to the main view. It holds a reference to CTabPlaylist and reaches through it into My Songs, Effects, Recorder and the disc-mode controls. It also decides whether the view is "still the main view" by comparing against the global GetMainView(). That makes the pane impossible to build or test without the whole view. Any change to a sibling pane ripples into it. The pane should depend only on the shared main-view state and the controls it needs, with the same play, add, remove and stop behaviour users see today.

Right now CPlayListPane takes a CTabPlaylist& and calls into it everywhere. It reads the play state through view_.GetPlayState() and IsPlaying(). It reaches My Songs through view_.MySongsPane() for the selected rows, the mode and the row data. It resets the key through view_.EffectsPane().SetKeyZero() and gets the recorder's start event from view_.RecorderPane(). Around playback it toggles the disc menus and drive controls through the view. It even hooks the list model's reset to ask the view to update the "Add to Write List" button. PlayLoop guards itself with GetMainView() == &view_, which is a global check standing in for "has the view gone away while the player pumped messages".

The root problem is that the view is both the container and the communication bus. Since CTabPlaylist now builds every pane on a shared MainViewState and wires the disc-mode pane with the frame and write-list access directly, I can make this pane take MainViewState& and ViewControls& instead. Play state, the current play list, the source mode, My Songs' rows, the recorder start event and the key reset all go through state_. Events the other panes care about, songsStarting and songsEnded, become notifications, and those panes listen for them. The disc-mode pane already enables and disables its tracks and frame commands on songsStarting and playStateChanged. It also watches the Play List model reset itself. So I drop SetDiscMenus, UpdateDriveControls and the modelReset hook here rather than keep calling through a view I no longer hold.

Going the other way, the player and other panes ask this pane for things: restart/next enabling, the position range, a drop onto the list from My Songs, and a song added. I subscribe to those state signals in the constructor. The two typed ones go into separate members, and the two parameterless ones go into listening_, so they unhook when the pane dies. For the My Songs list itself I look the control up by IDC_MY_SONGS and call GetSelectedRows on it, and I connect its double-click here. The pane's commands (play/stop, restart, next, add, cut, Esc) move into a Commands() list the view collects, instead of the view dispatching to pane methods.

The liveness guard matters most. CPlayer::Play pumps messages, so the view, and this pane with it, can be destroyed mid-play. Comparing against the global would need the view pointer. A QPointer to this pane answers the real question directly, so PlayLoop checks alive both at the loop head and right after Play returns, before touching any member. Ownership of the play list also changes. Because others read the list from state_, NewPlayList must clear it before replacing the project's list and publish the new one after. ShutDown must clear it too, or state would hold a dangling pointer. After songs end I call KeyToZero as well, matching the stop and next paths.

Smaller moves: the VU step math is taken from meters::VuStep instead of the view's static. The list's owner becomes the controls surface. Selected rows come from a shared helper. The GetPlayList and Contains helpers go away here, and other callers will need checking.

Tests should cover several things. Closing the view during playback must not touch freed members. Before and after NewPlayList and ShutDown, state_.GetPlayList() must match the project's list or be null. Starting and ending songs must fire songsStarting and songsEnded exactly once per play and leave the state idle. Adding with nothing selected in My Songs must show the balloon and set addSucceeded_ false. The remove button must stay disabled while not idle.